The company data window saves whatever eleven-digit CUIT is typed and never checks its verification digit, so a mistyped CUIT is stored silently and later shows up wrong wherever the company data is used. When a complete CUIT fails its check digit, saving should first ask "El CUIT ingresado no es valido (digito verificador). ¿Grabar de todos modos?" with "Si" and "No", and "No" as the default. "No" saves nothing and returns the user to the CUIT field. "Si" saves as before. This should match how the employee records window treats a CUIL.

Today, clicking Button2 on TFempresas writes the fields straight into the single "empresa" row. It then reports "Datos guardados con exito." or, when the database rejects the row, "Se produjo un error no se guardaron los datos.". Either way the tempresa transaction ends up inactive. Nothing looks at the CUIT beyond the mask on DBEdit8. A CUIT with a wrong last digit goes through like any other, and that is the gap to close.

I ask rather than refuse. Existing data and habits already hold CUITs that fail the check. The existing tests type 20123456789, and the preloaded row in the rejection test also fails. A hard refusal would lock people out of editing a company until they found the "right" number. A Choice box with "Si"/"No" and "No" as the default keeps a careless Enter from saving a bad CUIT, and it still lets a deliberate user keep it. The CUIL check on the employee window works the same way, with the same wording apart from CUIL, so both windows behave alike.

The question has to come before anything is written. If the user answers "No", the table must still have zero rows, tempresa must not be left active, and focus goes back to DBEdit8 so the user can correct it. Focus may settle only after the box closes, so the test waits for it with QTRY_VERIFY rather than checking at once. On "Si" the save continues exactly as now. The question is asked only for a complete CUIT. A partial entry is a different problem and should not trigger this box.

The check digit probably follows the usual modulo-11 weighting. Its two corner cases are worth pinning down. When the computation yields eleven, the valid digit is zero, so 23000000000 must pass without a question. When it yields ten, no digit is valid, so 20000000010 must always be questioned. Two plain valid and invalid cases, 30712345671 and 30712345678, cover the ordinary path. A data-driven test crosses these cases with both answers and checks three things: whether the question appeared, whether a row was written, and which texts were logged. It also checks the question's exact text, its buttons {"Si","No"}, and defaultButton 1.

The existing tests in this file change with it. The test that saves twice types a CUIT that fails, so it now installs a responder that answers "Si" to every Choice box and 1 (OK) to everything else. Its expected messages become the question followed by the success text, twice. The constraint-rejection test loads a stored CUIT that also fails. Its expected log is now the question, then the error message, which shows the question comes before the write that the database rejects. Since the question text is compared in several places, it belongs in one constant built with fromUtf8, because of the "¿".

Other files move in step. The employee records tests gain the matching CUIL question, and the backup tests separate Choice requests from plain messages when reading the modal log. So the modal log and responder must be able to tell question boxes from plain messages by kind.